The timer simulator's source does not follow the project's formatting rules. Short `if` statements keep their body on the same line as the condition, a tiny function is written on one line, and some trailing comments carry extra padding. The rest of the tree is being brought into one consistent layout, and this file should match it, so that running the formatter over it produces nothing new and later reviews show only real edits. Nothing about how the simulator behaves may change: same options, same pseudo-terminal handling, same heats, replay and signal handling.

The simulator's main file works as it should. It parses options, can load a capture for replay, opens a pseudo-terminal, and loops on `poll` over the master side and stdin. It sends heats on a timer, on Enter, or from the replay schedule, and it answers SmartLine's "rg" after the reply delay. My only concern is layout. Guards such as `if (errno == EINTR) continue;`, `if (!ParseOptions(argc, argv, options)) return 2;`, `if (!OpenPty(pty)) return 1;` and the Ctrl-D `break` sit on one line with their condition. `OnSignal` is a one-line function body. The `every` and `reply` members of `Options` pad their trailing comments more than they need to.

The cause is a formatting rule, not a bug. The other sources under the same namespaces, including the timer text generator, `PortIoOutput::PortOut`, and the accessors in `QtTimerLink`, are being put into the same shape in the same pass. Controlled statements go on their own line, one-line function bodies open into a braced block, and trailing comments shrink to the smallest aligned padding. The project's formatter configuration probably now forbids short ifs and short functions on a single line. I still need to confirm that, so I don't hand-format against a rule the tool would undo.

I could add braces to every single-statement `if` while I am touching them. The surrounding code doesn't do that: multi-line bodies and bodies under a wrapped condition have braces, and other single statements go without. So I keep the bodies unbraced and only move them onto their own indented line. That keeps the result identical to what the formatter itself produces, and it keeps the change free of any logic. I leave the order of conditions, the error messages and the control flow exactly as they are.

There are a few spots to get right. The Ctrl-D case carries a trailing `// Ctrl-D` comment, and it has to stay with the `break` it explains. In the send loop, the comment about a full port queue follows the `EINTR` guard, and it must still read as belonging to the write-failure path. The `received.erase(0, received.size() - 2)` trimming, the `replayNext == capture.size()` check that prints "Replay done.", and the newline scan that calls `sendHeat` all keep the same conditions. For the `Options` comments, the two members stay aligned with each other and only lose the surplus spaces. `every = 0;` is two characters shorter than `reply = 0.5;`, so the padding goes to four and two.

Nothing else in this file needs to change. The `QtTimerLink` error handler is changing at the same time so that it also treats a read error as a lost device. That is separate work in another file and doesn't touch the simulator. Here I only make sure I change no behaviour while reformatting, so the two concerns stay apart.

No new behavioural test is needed. The useful checks are that the file builds without new warnings, that the existing simulator and heat-text tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That last check is the one that keeps this layout from drifting back.